Two information windows, the alloy wheel pictures and the rear door sun blinds, ignore Esc, while the other picture, table and explanation windows close on it. Esc should close every window that shows a document, a picture or an explanation, wherever the focus sits inside it. The comparison window is left out of this. Opening another variant while the configuration on screen is not saved should first ask «Сохранить изменения?» instead of silently replacing it. The window tests should pin all of this down, including the sun blinds button, which no test covers yet.

Today controlsOpenTheirWindows checks only that each control opens a window with the right caption and leaves the configuration code in Edit1 unchanged. There is no row for SpeedButton14, which opens the sun blinds window. The info window tests also record that TDiskForm and TShtorkiForm do not close on Esc. That now counts as a defect, and those rows flip to closing. I am adding the sun blinds row. Then, for every control except CompareButton, I activate the window and wait for it to become active. I send Esc to the focused widget if it belongs to that window, or to the window itself if not, and expect the window to be hidden. Sending the key to the real focus widget matters. A window that handles Esc only in its own key event would pass a test that clicks the bare window but fail for a user whose focus is on a child. The trailing close() stays so the code check still runs.

openingTheComparedVariantMakesItCurrent calls OpenVariant after undo and redo, so the variant on screen is not a saved file. Once opening asks first, this call would run into the save question. I script the answer as SaveAnswer::Discard and check that exactly one question, «Сохранить изменения?», was asked. After that the comparison should still stop showing Same(). The desktop tests need the same scripted answer wherever they open over a user change.

closingTheMainWindowEndsTheProgram counts the top-level windows and checks that only Form1 carries WA_QuitOnClose. The count rises from 16 to 17 because the program now holds one more top-level window next to the fifteen of the form and the comparison. The comment names that window as the offer. I still need to confirm that it is created at startup, so the count is stable, and that it does not quit on close.